The report text helpers (blanks, dashes, aligned text, line ends) take the whole compile run as a parameter. They need only an output sink and the line ending. This ties every report writer to the run structure, so they cannot be reused or tested in isolation. The helpers should depend only on the report output, not on the compile run.

Right now WriteBlanks, WriteDashes, WriteRightAligned, WriteLeftAligned, EndLine and EndLineTwice all take a run::CompileRun&. The header forward-declares that struct. The only thing the helpers read from the run beyond the write target is run.options.fileFormat, which EndLine and EndLineTwice pass to options::LineEnding and options::DoubleLineEnding. The report_buffer header already has a ReportOutput type. It can carry the chosen line ending as lineEnd and doubleLineEnd, so the helpers can take ReportOutput& and write out.lineEnd directly. I don't want to pass the file format separately to every call, because that threads options through every writer.

Switching the header to include report_buffer.h in place of the forward declaration is needed, since the signatures now name ReportOutput. Every caller has to follow: the TableLayout writers, and the game report functions like WriteTitleLine and WriteSummaryHeading. FindGameTeams should take the league directly. The test that matters is that EndLine and EndLineTwice still emit the same bytes for each file format. That depends on whoever builds ReportOutput filling lineEnd and doubleLineEnd from the format, which still needs checking.